The feed store can add and read channels, messages and enclosures, but it cannot remove them. Unsubscribing, trimming old posts, dropping downloads and cleaning up after interrupted work all need removal. Each operation must remove exactly its own data and keep anything another channel or message still uses. That includes shared messages, shared enclosures, icons and link nodes. Icon files should leave the disk with the last channel that shows them. The daemon's cache manager must be told which enclosures are going so it can drop their files, and only once the records are gone.

Today the store has queries that point at deletion, such as deletableMessages and deletableMessageCount. Nothing acts on their results, so a channel's messages and enclosures stay in the graph for good. The cache can choose what to trim but cannot trim it. The data is shared in several ways. A message node is keyed by its link and can belong to two channels. An enclosure can hang off several messages, or be a channel's icon. A channel's link IRI can also be some message's link. So a plain "delete everything under this channel" would strip data from channels the user still has.

I plan to add the deletion operations to the store with a guard on each shared node. deleteChannel looks the channel up along with its optional link and image, so a channel without a link node can still be deleted. It removes link nodes that no other channel holds. It removes the icon file only if no other channel still shows it, then deletes the messages. Messages go through one shared path. It unlinks the message from the given channel and deletes the node only when no other channel holds it. The enclosures it drops are those that no surviving message and no channel icon still uses. Those enclosures are announced through the enclosuresToBeDeleted signal, which probably already exists for the daemon. Each announced entry carries only URI, remote link and local link, not the MIME type. I emit after the delete, because the cache manager's string-based connection in the same thread runs inside the emission and may query the store.

I could drop a shared message from every channel, or refuse it. Both are wrong. The cache trims oldest-first, and refusing shared or linkless messages would let a channel grow at every fetch. A link node that doubles as a channel's feed link must survive message deletion, or that channel loses its subscription time. The icon record itself waits for the orphan pass, which then announces it.

Edge cases to handle include empty URIs and unknown channels or messages, each logged rather than silently ignored. An empty enclosure list, duplicates and unknown URIs in a list, and a lone deleteEnclosure that must not announce or touch the file also need care. An IRI full of SPARQL-looking text must be bound as a value so it cannot reach other data. Orphan clean-up covers messages whose channel was removed without its messages, and enclosures written before their message insert failed. A stored message without a link is not an orphan. A second orphan pass must announce nothing. Besides the store and header, I add QFile for icon removal and a helper that builds one announced enclosure from a result row.

The tests should pin all of this against the raw connection, not only through the store's own readers. After deleteChannel, no triple may remain on or pointing at its link node, nor on the channel, the unshared message or the own enclosure. The other channel keeps both its messages, the shared enclosure and its subscribed time. A listener wired the daemon's way records each announcement and counts records still stored while it runs, and that count must be zero. The icon case checks that the file survives until the second channel goes. deleteChannelImage must remove only that channel's file. For messages, I want a shared message removed from one channel only, a linkless one deleted fully with its enclosure announced, and a channel's link node left intact. An enclosure that is also a channel icon must stay silently.

The expected log texts are fixed by countLogged: "channelUri empty", "Channel not found for given channelUri", "Message not found", "No enclosures found", "Nothing to delete", "messageUri empty", "deleted orphan messages", "No orphan nodes present" and "Channel uri empty". deleteMessages returns false for an empty channel and true for an unknown one. deleteAllChannels must leave no channels and no messages.